The /AUTO run exports locations only one after another, and on a config with many locations that takes too long. An administrator should be able to set, in the application parameters, how many locations are exported at once. The default stays one at a time. The setting must also reach existing configuration files. A bad value must never break the run: it falls back to one and is reported once.

Today the constructor seeds KONFIG_APP with a single hard-coded INSERT … WHERE NOT EXISTS for ADRES_WEBSERVICE_DRAVO. There is nowhere to keep a parallelism setting. I'm turning that seed into a table of default parameters, each inserted where it is missing. That way a new file gets both rows, and an older file picks up the new one without losing its edited DRAVO address. The display name contains "ś", so the values have to be bound as Windows-1250 bytes rather than spliced into SQL. The new row is LICZBA_LOKALIZACJI_JEDNOCZESNIE with value "1", which keeps today's one-after-another order.

The value is typed by hand, so I parse it strictly. After trimming spaces and tabs it must be digits only, at most two of them, and between 1 and 32. That rejects "0", "33", "100", "-2", "4x" and the empty string. ConfigStore then falls back to 1 for any rejected value and reports it once through the existing unreadable-cell hook, deduplicated via noted_.

The parameter editor should probably swap to a numeric validator with max length 2 for this one name. The /AUTO caller still needs a look to actually use the count.

Tests should pin down three things. A fresh file has two rows, and the new display name is stored as CP1250 bytes. An old file gains the row and keeps its address. Each edge value gives the expected result, with exactly one note for a rejected value and none for an accepted one.